The main window's caption date, and probably other "today" logic such as the date picker's opening day, comes straight from the system clock. Tests can't pin that date to a fixed value. We want both to follow one program-wide notion of "now" that tests can set to a chosen date, so their output can be checked exactly.

Right now frmPrincipal::onLoad writes lblFecha from Regional::longDate(QDate::currentDate()). That makes the caption whatever day the machine says it is. A test can only compare against currentDate again, which proves little, and it can flake around midnight. The date picker's "opens on today" test has the same weakness. The fix is for onLoad to ask a single program clock, platform::currentDate from platform/Clock.h, which tests can replace through installClock. I'm choosing that over mocking Qt's time or comparing loosely. The date picker probably needs to read the same clock.

The test for this file installs a fixed QDateTime, 31 December 2030 at 23:59:59. That is the last second of the year, so any day rollover would show up. Because the date is written only on load, the test has to unload and reload principal() to pick up the fixed clock. It then checks for the exact Spanish long date, "martes, 31 de diciembre de 2030". Afterwards it restores the previous clock so later tests aren't affected.